Heading titles are slow in the output pass. Ordinary body text already goes through the fast plain-text path, but a heading's title line still runs one byte at a time through the character reader. That is because the fast path refuses anything while a heading is being collected. Documents with many or long headings pay for this. I want title lines written in bulk as well. The output must stay byte-for-byte the same as today. That includes line breaking at blanks past the width in format mode, footnote markers, markup characters, umlauts, and the cap on how much title text is kept.

Today the output pass decides through PlainRoadOpen whether TakePlainWordRun may swallow bytes ahead as plain word characters. That predicate folds together two kinds of condition. Some are general ("no block, table, footnote, link, index expression, raw HTML, dot line, toggle change"). Others are heading-specific: HeadingTextPending and Markup.CollectingHeading. Because of the heading ones, every byte of a title line falls back to ReadSourceChar. The plain-word fast path can't simply take titles either. It feeds a word into the link writer, while a title collects no word for links. A title's bytes are written as they come and also appended to the heading's text.

So I split the predicate. The general part becomes a helper that says nothing about headings. PlainRoadOpen keeps its meaning by adding the two heading checks on top of it. A separate title-line step then uses the general helper, and it requires that a heading is pending and being collected. Reusing TakePlainWords with a flag would entangle link-word collection with heading collection. A dedicated loop is clearer, and it matches how TakeDotLineRest already sits beside the plain-text step.

The loop has to reproduce the character road exactly. I only take bytes the plain-word table marks as both plain and written as-is, or separators written as-is. A blank counts only if the table treats it as a separator written unchanged. The block's trailing NUL is not plain, so it ends the scan at the end of the source. I track the output column myself. When a blank pushes it past 80 in format mode, I flush what is pending, write the reflow line end, and reduce the column modulo 8, which is what I expect the character road does. I still need to confirm that against its break logic.

Afterwards I update several things. HeadingText is appended only up to kHeadingTextMax, while HeadingTextLength and OutputCharCount grow by the full count. I also set OutputColumn, advance the reader window, and set LastEmittedChar to the new NextChar. That last one probably needs checking against what the byte-wise road leaves there.

Guards matter. I bail out at a CR, because TakeLineEnd owns line ends. I also bail if the link writer has collected anything, or if a non-default EmitSourceChar filter is installed. A byte equal to the footnote end character when footnote markers are set goes back to the slow road, because a blank after it may be dropped there. Footnotes inside titles otherwise fall out naturally, since `{` and `}` are presumably not as-is bytes and stop the scan. If nothing was taken I return false so the slow road proceeds. The new step slots into RunOutputPass after TakePlainText and before TakeDotLineRest.

The test belongs in the two-road comparison cases. It needs a first-level title longer than the allowed title length with many blanks, so both truncation and line breaking past the width are exercised. It also needs a second-level title mixing a footnote marker, markup characters, `&`, angle brackets and a high byte, plus a short title. The assertion is that both roads give identical output.